Signing in with a browser never works: every sign-in request is refused with a "not available yet" message, whichever provider is picked. Users should be able to start and cancel a browser sign-in for a provider, with errors that are meaningful for that provider.

Today `begin_oauth` reads `provider` and `label`, throws both away, and always fails with an `invalid_input` error saying browser sign-in is not available. `cancel_oauth` calls `h.state().flows().cancel()` directly and turns any error string into `invalid_input`. I want both commands to call a dedicated sign-in command module and map its result with `answer`, as the settings and reports commands already do. I prefer that over growing the dispatch functions, because the flow logic then lives in one place. `cancel_oauth` collapses to `answer_void` over the module's cancel, and `begin_oauth` returns the flow reference as JSON.

The dispatch test has to follow. The poisoned-lock message now comes from the module, so I check only the `invalid_input` kind for cancel, not the exact text. For begin, the test should show that providers now fail differently. With the lock poisoned, "clicky" gives `invalid_input`. "fathom" gives a `provider`-kind error, probably because it reaches a provider-specific check. I still need to confirm what each provider does in the module.